Logging serialises every line through one global lock around the write to standard output. Timestamp formatting calls gmtime_r, which probably takes the C library's time-zone lock. When many threads log at once they queue on each other even for short lines that the system would keep whole anyway, and this adds contention to hot paths. We want concurrent short log lines to go out without waiting on each other or on a hidden libc lock. Long lines must still never be interleaved with anything. Output format and timestamps must stay exactly as they are now.

Today write_stdout takes a std::mutex, g_write_mutex, for every line. Inside the lock it loops on write until the whole buffer is out. That lock is the only thing stopping two threads' bytes from mixing when a write is partial. For a line of at most PIPE_BUF bytes, though, a single write is kept whole by the system on files, pipes, terminals and the journal's socket, so the lock buys nothing for those lines. It only serialises threads that did not need it. The timestamp in format_line has a similar cost. It converts microseconds to a time_t by hand, rounding negative values toward minus infinity, and then calls gmtime_r. That call probably takes a time-zone lock in libc, so every log line on every thread meets there.

I don't want to drop the lock entirely. Long lines may take several writes, and a short line from another thread could land between two pieces. Per-thread buffers or a writer thread would add machinery and change ordering. The simpler fix is a std::shared_mutex. Short lines (size at most PIPE_BUF) take it shared and so never block each other. Longer lines take it exclusively, which keeps everyone else out while the pieces go out. The existing loop moves into a helper, write_whole, that both branches call. The boundary is inclusive, because PIPE_BUF bytes is still one atomic write. I need <shared_mutex>, plus <climits> for PIPE_BUF.

For the stamp I'll use the C++20 calendar types. Flooring to microseconds and then to days handles times before the epoch correctly, because floor rounds down just as the hand-written negative branch did. year_month_day and hh_mm_ss supply the fields. The format string stays the same, so output is byte-identical, including the six-digit fraction taken from subseconds(). hh_mm_ss on a non-negative duration under a day gives hours 0–23, as tm did. One difference: gmtime_r's failure case was never checked, and the new code can't fail that way.

The concurrency test should mix both kinds of line: half the threads log a 6000-byte payload and the rest a 100-byte one. Every line must parse back whole with the payload matching its thread. The thread index needs a bounds check before it is used to choose the expected payload. That pins down the case where short lines under a shared lock could slip inside a long one.